The tokenizer can only work on text held in a std::string, even though it only ever reads and rewrites characters between the offsets it is given. Callers whose text sits in some other writable character buffer have to copy it into a string first, just to tokenize a range of it. I want tokenizing to accept any writable character buffer plus the begin and end offsets, with exactly the same tokens, attributes, end-tag matching and in-place quote rewriting as today.

Nothing in Tokenize or its helpers uses the string as a string. Find calls memchr on s.data() plus an offset and turns the hit back into an offset from s.data(). The end-tag matcher builds string_views from s.data() plus nameB and nameE. ParseAttributes writes into the buffer when it turns delimiting apostrophes into double quotes. Every bound comes from the b and e the caller passes, never from s.size(). So the std::string& parameter only forces callers to own a std::string and adds nothing.

A std::string_view looks like the obvious replacement, but it is read-only, and the apostrophe rewrite needs write access. So Tokenize and ParseAttributes take a plain char*, and Find, which only reads, takes const char*. I prefer this to a span because the code already works in offsets relative to the buffer start, and a bare pointer keeps that unchanged. std::string::npos stays the "not found" sentinel, so the comparisons against it in Tokenize still work. Find still returns npos before calling memchr whenever from >= e, so an empty range never touches the buffer.

The declaration in the header has to change to match. Every caller then passes data() or an equivalent pointer instead of the string, and those call sites still need a look, though none can hold a const string, since a std::string& parameter never accepted one. A test should tokenize the same input once from a std::string's buffer and once from a separate char array, with a nonzero b. It should check that token offsets, attribute ranges and match indices are identical, and that a value written with apostrophes and no double quote inside comes back double-quoted in the caller's buffer.